The bill's opening and closing times are built by several private copies of the same helper in the POS code. Each copy stamps the time onto day serial 0 by hand. I want one shared way to get the current time of day, truncated to whole seconds, so the copies cannot drift apart and every stamp is taken the same way.

Right now at least three places each keep an anonymous-namespace `timeOfDay` that builds a QDateTime on 30 Dec 1899 from hours, minutes and seconds. Callers pass it `Now().time()`. These are the new-record handler, the printing and closing of a bill, and the payment confirmation, which reach `ASAATI` and `KSAATI`. The date constant is also written out by hand in the ODBC and recording backends and in the typed date-time reader. Now that `nvx::timeOfDayValue` exists in the shared day-serial header, I am adding `TFDM::NowTimeOfDay()`. It takes `Now()`, so an injected `Clock` is still used. It drops the milliseconds and hands the result to that helper, so every caller gets the same value.

I keep the millisecond truncation inside `NowTimeOfDay` rather than expecting `timeOfDayValue` to do it. The backends pass driver times straight through, and those may need their sub-seconds. The local helpers can then go, and each stamp site calls the new member instead. A test should fix the clock at a time with milliseconds. It should then check that the result has date 1899-12-30 and the time at whole seconds.